The code that reads the environment's LC_NUMERIC decimal separator for report files is duplicated: the grid runner and the case-report code each have their own copy. If the copies drift apart, the two commands could write numbers in their report files differently. One shared implementation is wanted, so both commands always use the same separator.

The grid runner has a file-local locale_decimal_separator. It opens a locale from the environment with newlocale for LC_NUMERIC only, reads RADIXCHAR with nl_langinfo_l, frees the locale and falls back to "." when the locale cannot be made or the separator is empty. The case-report code carries a copy of the same function, so a fix in one would not reach the other. I am moving it into the cli cases module next to Read_Machine_Number and declaring it in cases.h as Locale_Decimal_Separator, with the comment that only the report file uses it. Run_Grid then sets ctx.decimal_sep from it, and CaseReport initialises sep_ from it. cases.cpp needs langinfo.h and locale.h. The grid file probably no longer needs those headers itself; I still need to check that.

A shared helper beats keeping two static copies, because the behaviour and the fallback are defined in one place. The locale is read on each call, the same as before, so nothing changes at runtime. A test should pin the fallback: with LC_NUMERIC=C the result is ".", and with a comma locale, if one is installed, it is ",". It should also check that the grid report and the case report use the same separator.